Opening a session file whose set claims 2147483647 entries, followed by about 100 MB of blank lines, makes the program build millions of empty entries until it fails with bad_alloc. A few bytes of blank file should not cost a whole set or entry of memory. A block of lines that holds nothing, blank or too short to carry a value, should end the sets or the set's entries. Files the Windows program writes always carry their keys, so no saved set or entry is lost. Tests should show such a file now loads within modest memory.

The reader already makes sets and entries only as the file reaches them, never from the claimed counts. So a "SetCBackupSize: 2147483647" over a few blank lines costs only what the file holds. That is not enough. Each block of blank lines still becomes a full entry, and 100 MB of newlines is millions of blocks. The existing test says this outright: a set named "Big" over 17 plus 6 × 1000 blank lines is expected to load 1000 entries. That expectation is the behaviour I want gone. The comment I am adding on the reader records that a real file of this shape made 16 million empty entries and ended in bad_alloc.

The cause is that a block is counted as held no matter what it contains. The fix I want is for `Text` and `Number` to say whether they found anything. `Text` is true when the field got non-empty text, and `Number` is true when the key matched. `ReadSet`, and the entry reading in the same way, then ORs those together. A block where nothing held ends the sets, or that set's entries, right there. `ReadSets` builds each `CSet` on the side and pushes it only if it held something, instead of emplacing first. I prefer this to a fixed ceiling on counts or a check against file size. A ceiling still lets blank padding up to that limit turn into memory, and a size estimate guesses at how lines map to blocks. Stopping at the first empty block is safe for real files because every block the Windows program writes carries its keys.

There are edge cases. Text is taken by skipping the key by length without looking at it, so a short line like "x" leaves an empty field. That also counts as nothing, which is why the entries test runs with both "\n" and "x\n" filler: both must stop after the one real entry, whose source folder is "/one". A block where only a numeric key matched still counts as held, even with all texts empty. A file cut inside a set must still keep that set, as the existing test for a cut second set checks, so I have to confirm that reaching end of file mid-block after some field held still keeps it. The version-1 condition renumbering after the loop should be unaffected, but I'll check it.

The sets test changes too. "SessionCSetSize: 1000" over 1000 × 19 blank lines must now give zero sets, where before it would have built a set per block.

I also want a test of the memory itself, with the file as it was found: the "Big" set over 100 MB of newlines. I can't cap the heap of the test runner, so I fork. The child reads the sixth field of /proc/self/statm, the data pages already in use, and sets RLIMIT_DATA to that plus 768 MB. That leaves room for the file read whole and converted from text mode, about three copies, but not for gigabytes of entries. The child runs `NewSession` and `OpenSession` and leaves only through `_exit`, with codes 90 to 93 for the limit failing, open failing, wrong content, and any exception. Nothing may propagate back into gtest inside a forked copy. The parent waits with `waitpid`, asserts a normal exit, reporting the signal otherwise, and expects status 0. The parent clears the text string before forking so its copy doesn't count against the child.

That needs `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in the test file. The header comment on the reader should also explain why empty blocks end the reading.